The component tests under the UI screens have grown past what they need to prove. Besides the navigator, keypads, category strip and tile grid, this file checks the screen base's notification lifecycle and the number pop-up's confirm-and-close path. It also carries data rows that repeat a behaviour a neighbouring row already exercises. The wider suite has the same kind of overlap. I want the file trimmed to its core toolkit checks, with its header saying what it covers. Every case should earn its run time, and a failure should point to one place.

The file opens with a comment listing its scope as screen base, navigator, number pop-up, keypads, strip and tile grid. To cover the screen base it defines a helper, CountingScreen, in the anonymous namespace. The helper counts initLanguage, loadView and keyboardCose calls. screenBaseFollowsItsNotificationsWhileItLives then drives it through NotificationCenter: it posts LanguageChanged before and after viewDidLoad, checks that a second viewDidLoad does not load again, and posts NumberKeyboardCoseClick while EditingFocus holds an editor. It also checks that observer counts return to their starting values once the screen is destroyed. okConfirmsAndClosesOnce builds a NumberInputViewController, taps 6 and ok, then calls confirm and cancel. It expects to hear Confirm and Dismiss once each, with no Cancel.

Both of these sit one level above the toolkit the file is named for. The screen base is a MenuViewController concern, and the pop-up is a full view controller. Any window flow that opens a screen or asks for a guest count probably exercises them already. I still need to confirm that before dropping them, rather than assume it. The navigator test's own comment already defers "the rest" to the window flows, so this file has a precedent for that split. The new header will list navigator, keypads, strip, tile grid and the close key on a screen. The close key is probably still covered by a check elsewhere in this file, and I will confirm that before settling on the wording.

Removing the two tests leaves things with no user. CountingScreen goes, because nothing else in the file refers to it. I will search for it before deleting. The NumberInputViewController include goes too. The anonymous namespace stays because split still lives there. The NotificationCenter and EditingFocus includes stay only if other tests in the file still use them, and I expect some do, since the header keeps the close key. QSignalSpy use also needs a look so I don't leave a dangling header or drop one still in use.

For the data-driven tests I will cut rows, not whole functions. categoryStrip keeps "tap twice", "tap outside", "select 2" and the rest. It loses "tap another", which taps index 2 and expects "chosen 2" with 2 selected. That is the same first-tap path "tap twice" takes for index 1, without the repeat. tileGrid loses "second tile" and keeps "same tile again" and "outside the grid". The kept row still runs the select, last, select sequence on a repeated tap. I chose not to merge or rewrite the remaining rows. Their names and expected lists already read clearly, and changing them would blur what the trim does.

The same pruning runs across the other test files. Examples include the 404-only install row, the status-500 download row, the delayed-check busy test along with its sleep hook in the scripted server, and the version check's decline and no-address rows. Each of those files needs its now-unused pieces removed in the same way. That means atomic and thread includes, a Fields alias, and PhotoManager and QFileInfo includes wherever their only user disappears.

What a test run must show afterwards is modest. The file builds without the removed includes and with no unused-symbol warnings. The remaining navigator, keypad, strip and tile grid rows still pass. The check UI_VERIFY_NO_WARNINGS relies on stays quiet. I will also confirm that no other test reached CountingScreen through this file.